In the CLI help, each command's summary is translated, but its argument synopsis is not. The backup and restore "文件" placeholder, and the synopses of import, export, overdue and stats, are hard-coded Chinese, so users of a non-Chinese locale see mixed-language help. The synopses should be translatable like the summaries.

Right now backupCommand and restoreCommand build their Command with QStringLiteral("文件") as the argument synopsis. The summary next to it already goes through tr() with a QT_TRANSLATE_NOOP constant in the "lendora::cli::BackupCommands" context. Because the literal never reaches the translator, lupdate can't extract it and no .ts file can translate it. Both commands take the same single file argument, so I'll add one kFileArgument constant in that same context and pass tr(kFileArgument) from both. That produces a single catalogue entry instead of two duplicates.

I'll follow the pattern the summaries already use rather than calling tr() inline with a literal, because it keeps every extractable string at file top with its context spelled out. The import, export, overdue and stats commands get the same treatment, each with its own kSynopsis. A test should check that with no translator loaded the synopsis still comes out as "文件", so the untranslated fallback keeps the help unchanged. The .ts files probably need regenerating.